Scripts for the headless dialog layer can only press a button by naming its id. Nothing imitates pressing Enter, which clicks whichever button the dialog marks as its default. The batch tool walks through the design dialogs exactly that way. Tests need to reproduce that path, and should fail loudly when a dialog has no default button.

Right now a ScriptStep is one of type_text, select_radio, press_button or close_box. For press_button, perform checks that the id names a push button and then clicks it. close_box clicks the close box and acts as cancel. A test that wants Enter has to hard-code each dialog's default id. That repeats template knowledge and goes wrong quietly if a template changes which button is the default. So I'm adding a press_default kind. It stores no control id and works out the button when the step runs, by searching the running record's layout controls with the ControlTemplate::is_default predicate. Resolving it late matters because one script step can be consumed by whichever dialog is running at the time.

If no control is the default, I call script_fault and name the template id, so the test doesn't click some arbitrary button. I still need to check that script_fault never returns, because after it the code dereferences the iterator it found. The tests should show that press_default ends the interim dialog with interim_ok and the method dialog with method_next. They should also show that pressing Enter through every default design dialog leaves the design complete and shows no message box.